Recovering a database loses data in two odd but legal schemas. A table whose name is the empty quoted text ('' or "") is treated as having no name and is never rebuilt. A column declared with no type, or with the type NONE, is rebuilt under the type name NONE. That gives it numeric affinity, so a text value like '007' comes back as the number 7. Both tables should be recovered, and untyped columns should keep each value's original storage class.

Right now `ParseCreateStatement` sets `Name` to the upper-cased name, and `Construct` stops early when `Name.empty()`. That check cannot tell a real empty name such as `CREATE TABLE ''` apart from a statement that has no name or whose `SQLITE_` name was cleared. I'll track a separate `HasName` flag. It is true when the raw name token is non-empty, so a quoted empty name counts. It is set false wherever `Name` is cleared for the reserved `SQLITE_` prefix. `Construct` then tests the flag instead of the string. Other code that treats an empty `Name` as "no table" still needs a look, for example model lookup with `FindTable("")`.

In `InitialiseTable`, the work table's CREATE statement writes `c.AffinityName` after each column. For an untyped column that is "NONE", which SQLite reads as NUMERIC affinity, and the rows then get converted on insert. I'll leave the type out when the affinity name is NONE, so the column has no declared type. I won't map it to BLOB because that changes the declared schema for no gain.

Tests should cover three cases. First, a live '007' in columns declared `(a, b NONE, ...)` must come back as typeof text. Second, a table named '' must be found and its live row recovered. Third, a malformed schema entry should not block the well-formed tables.